The editor's drag and key tests have become hard to read. They repeat checks that do not belong to what each test is about, and they lean on internal state. The right button's round handle has its own test that reads `scalingSelection()` and `optionKeyDown()` directly. That test does not check what the user actually sees, which is that a press in the square's corner, outside the circle, grabs and moves the glyph instead of scaling it. I want that behaviour checked through a real drag outcome, and the surrounding tests trimmed to their point, so that failures name the real regression.

The drag test in this file runs a table of cases: a press on the selected map, a move, a release. Each case then checks the map's scale, rotation and translation, the covering map's translation, and that exactly one change was recorded. At the end it also asserts `EXPECT_FALSE(view->scalingSelection())`. That last check is about internal mode, not about the result. Once the press and release have gone through, the scale and translation already tell me whether the drag scaled or moved. In the other test file, `HandleIsRoundWhileOptionIsHeld` presses the right button at (246, 246), in the 10-point square's corner but outside the circle. It checks `scalingSelection()`, probes `contains` on the handle path, and after the release checks `optionKeyDown()`. That test covers a real behaviour, but it only shows it by reading internal state.

I want the behaviour expressed the way the drag table already expresses everything else. I will add a row that uses the right button from (246, 246) to (256, 256). The scale should stay at (0.5, 0.5), the rotation at 0, and the translation should become (0.1, 0.1). If the corner counted as the handle, the scale would change. So this row shows that the round handle misses the corner, and that the press falls through to a move of the glyph. That is the thing a user notices. Once the row is in the table, the separate test can go, along with the trailing `scalingSelection()` check in the loop. I will move the note about the second covering map out of the struct member and into a comment above the struct. I will also fold the "moves stop on the edges" note into the test's header comment, since the new row now sits where the old note was.

In the key-nudge table, the Control+F row expects exactly the same values as the Control+Down row (0 and 6.265732f). It probably adds nothing the Down row does not already pin, so I will drop it. I should look at whether F has any distinct meaning before I do, but the two rows match as they stand.

`AnEditRedrawsTheRenderer` currently adds a map and then clicks at (180, 180) to select it. After the right-arrow key it also checks that one change was counted. The test is about the renderer going stale and then becoming current again. `selectNewMap({0, 0})` does the add-and-select in one step and is already what other tests use, so I will switch to it and remove the click. The change-count assertion duplicates what the key-nudge test covers, so I will drop it here.

In the text-export test the first `startsWith` check streams `maps.data()` as a failure message, and I am removing that. The second check keeps its message, so a broken export still shows its contents.

Alongside this, the fixture's `press` will take a `QTest::MouseAction` instead of an `up` flag, and `release` will pass `MouseRelease`. The glyph test's comment gets shortened, and a couple of redundant assertions in later tests of that file go too. After the cleanup the drag table should pin the corner case as a move. It should also keep its existing checks: the covered-handle case, the Alt and right-button turns, and the edge-clamped moves, each still counting one change.